The flowchart picture writer that saves the scene thumbnails FC_IT01 to FC_IT03 does not compile on toolchains with strict C++17 rules. Its thumbnail lambda captures a structured binding. It should build everywhere and still produce the same pictures.

In SaveFlowchartPictures, the loop over `scenes` unpacks each pair into `[name, paint]`. The lambda passed to `save` then captures `paint` through `[&]`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, and others reject it, so the build depends on the compiler. I could raise the language standard, but that is a project-wide change for one loop. I could use an init-capture such as `[paint = paint]`, but that looks odd to a reader.

Instead I bind each element as `const auto& scene` and use `scene.first` and `scene.second`. Capturing the ordinary reference `scene` is valid in C++17. The lambda probably runs inside `save` before the loop moves on, so capturing by reference is fine, but that is worth confirming. Nothing else in this function changes. The ST_EXIT pictures that follow are untouched. A test should check that all three thumbnails are still written under the same names and at 320 by 180. Above all, the file must compile with a compiler that enforces the C++17 rule.